TrueType fonts named by a drawing are only looked for among the system's installed fonts, so a font shipped in the application's own fonts folder goes unfound. Drawings should resolve TrueType fonts from that fonts folder first, then fall back to the system.

Today the TrueType library class, Dw_TTF_Library, sits in the shared font library header next to the Dw_Font_Library base. It is a thin subclass whose font_type() returns FONT_TTF, and its comment says outlines come from the system's font files. SHX and SHP libraries already have headers of their own. The system resource's init_dir() stores the fonts directory in fonts_dir_ but never passes it to the platform layer. So TrueType lookup probably never sees that folder.

The fix is to register fonts_dir_ with the platform font code right after the directories are stored. I am also moving the TrueType class into its own header, so this kind gets the same layout as SHX and SHP. The other option is to leave it in the base header, but TrueType work will probably pull in platform font-file code, and every includer of the base header would then inherit that dependency. I will update the header comment to match. The system resource switches to the new header. Other code that reached Dw_TTF_Library through the base header still needs a look, because it will stop compiling until it includes the new one.

A test should load a drawing that names a TrueType file present only in the fonts folder and confirm it resolves. It should also check that a system-installed font still resolves and that the library still reports FONT_TTF.